Picture resource paths are typed out as literal strings in each widget and form, such as the XP command button's strip image. A typo or a renamed resource fails silently as a blank picture. All picture locations should live in one place that every user shares, so paths stay consistent and are easy to audit or change.

Right now xpcmdbutton builds its PictureClip source from a hard-coded ":/pictures/xpcmdbutton_strip.png" literal. The same pattern repeats across xpgroupbox, xpradiobutton, the window chrome, the main form and the Flash player form. A QPixmap built from a wrong path is just null, so a mismatch never shows at compile time. I want a single header of named picture paths that every caller includes, so a misspelled name is a compile error instead of a missing image.

Here the job is small: include platform/picturepaths.h and pass pictures::XpCmdButtonStrip instead of the literal. The rows and cols setup of 1 and 5 stays as it is. The constant has to resolve to the same resource path, or the strip will load empty. A test should check that every named path loads as a non-null QPixmap, which catches resource-file drift once for all widgets.